Reading a list-directed value that does not fit in the current input window, or that contains a CR, is slow for long values. The reader handles these one byte at a time, with a peek and a single-byte consume for every character. Such values should be read in whole spans of the window instead, with exactly the same result: the same kept characters, repeat counts, column tracking and stopping point. Separately, the LF searches pass the window's pointer to memchr even when the window is empty. That should be well-defined for an empty window.

When a value in `undelimited_value` cannot be served as a view of the window, because it runs past the window's end or holds a CR, the fallback loop handles every character the same way. It calls `peek()`, consumes one byte, skips CRs without advancing the column, and collects the leading digits and the '*' of a repeat count. After that it keeps only `keep` characters. Each byte pays for a peek and a consume, and probably for a boundary check inside them. That per-byte cost is the problem I want to remove for long values. I also want to keep the exact semantics, which the code later in `undelimited_value` depends on. It scans `value_` for digits followed by '*'.

I will move the gathering into its own member, `gather_value(character, keep)`, and work on `window_.untaken()` spans. There are two phases. While `leading_digits` holds, I walk the span. A CR is skipped without advancing the column. A digit is pushed. A '*' is pushed only when `value_` already has something, as before; I then consume through it, and for a character item I return if a quote follows. Any other byte ends the digit phase. I consume up to it but not past it, so the second phase sees it. If the span runs out inside the digits, I consume it, call `refill_in_record()` and continue. The second phase scans runs of bytes that are not a value end, not LF and not CR. For each run it appends at most `keep - rest` bytes and advances the column by the run length. It stops by consuming up to the terminator and returning.

I keep `value_` as the buffer rather than trying to extend the in-window view path. A CR inside the value must be dropped, so a plain view cannot represent it. The buffer stays the single source for the repeat parsing after it. The caller just sets `v = value_.view()` afterwards.

There are edge cases to get right. A '*' with an empty buffer is not a repeat and falls into the second phase as an ordinary character, matching the old `value_.size() > 0` test. The `rest` counter must not wrap on huge inputs, so I saturate it to `keep` on overflow. A CR between digits is skipped without advancing the column, as before. Truncation can span refills: `rest` carries across them and limits how much each run appends. I also need to check how `refill_in_record()` behaves at end of record and end of file. The loop must terminate exactly where the old `peek()`-based loop stopped. The second phase only returns on a value end or LF, so this needs a look before I rely on it.

For memchr, I add `find_line_end` next to `input_window`. It returns nullptr for an empty span before calling memchr. I use it in `finish()`, `take_record` (on the subspan after `searched`) and `assemble_record`. That drops the casts from `const void*` and avoids handing memchr a possibly null pointer with zero length. The header then needs `<cstring>`.

Tests should pin down several cases: a long value straddling one or more window refills; a repeat count whose digits are split across a refill; CRs inside the digits and inside the rest, with column positions checked; `r*` directly before a quote for a character item versus a non-character item; values longer than `keep`, with the truncation falling across a refill; a leading '*'; and `finish()` and record reading on an empty window.